Filling a large hole at full resolution uses far more memory than it needs to. Every level of the pyramid keeps all its buffers alive until the whole fill returns. That includes coarser levels that are never read again, and search-only data at full size that sits beside the copy, blend and seam-knitting buffers and grids. For big images this peak can push the process into swapping or out of memory. Peak memory should drop without changing the filled result.

At present `Filler` builds a pyramid of `Level`s and walks it from coarse to fine. Each finer level inherits matches from the coarser one and votes, and after that the coarser level is not read again, yet it stays allocated. At level 0 the last round switches to `CopyBest` and fills `copied`. From then on only the copy, `FindHoleCells`, `BlendIntoBorder` and `KnitSeams` run. Even so, `depth`, `trust`, `source`, `dist`, `grain` and `grainSum` are all still held while the blend and knit allocate their own buffers and cell grids. So the peak is the sum of everything.

I'll release memory at the points where it becomes dead. Once the inherit and vote for level `l` are done, I reset `levels[l + 1]` to a fresh `Level()`. Just before the final copy at full size, I release the search-only vectors. `clear()` keeps capacity, so I swap each vector with an empty temporary, and a small variadic `FreeAll` keeps that readable. Shrink-to-fit is only a request, so I don't rely on it. After the blend, if `copied` is non-empty, I also drop `target`, `match` and `weight`, since the blend is their last user. The guard covers a run where the copy path was not taken and `KnitSeams` would still need those fields. I still need to confirm which fields `KnitSeams` actually reads.

Edge cases: an early return from `Step()` leaves some buffers freed, but nothing reads them after that. A one-level pyramid never runs the reset. A test should check that output is bit-identical to before for several hole sizes, and ideally that peak memory falls for a large hole.